The date routines carry their own private leap-year rule and month-length formula, while the project already has calendar helpers for the same job. Two copies of the rules can drift apart, and the month formula is hard to check by reading. Date validation and day-count differences should rely on the shared calendar definitions. Every result must stay exactly as it is: day counts keep Julian leap years before 1582, validation keeps the Gregorian rule for all years, and a damaged stored date with a month outside 1–12 must still give the same distance it gives today.

Today the file defines GregorianLeap and CalendarLeap, which applies the Julian rule before 1582 and GregorianLeap afterwards. MonthLength(month, leap) computes 30 plus a parity trick on the month number, and for February subtracts 1 or 2 depending on the leap flag. IsInvalidDate calls MonthLength with GregorianLeap(year), but only after it has already rejected months outside 1..12 and the October 1582 gap. In DateDiff, the 'D' branch adds 365 or 366 for each whole year between the two dates. It then adds MonthLength for the remaining months of each end year, using CalendarLeap. The dates are unpacked from stored text, so a damaged value can reach DateDiff with a month outside 1..12.

I want both callers to rely on IsLeapYear and DaysInMonth from base/calendar.h and to drop the local Gregorian copy. I have to keep in mind that DaysInMonth is probably Gregorian for February. I still need to confirm its rule for year 0 and negative years, and what it does with an out-of-range month. For IsInvalidDate a straight swap is fine, because the month is already known to be in range there. DateDiff is different. There I keep CalendarLeap, now built on IsLeapYear for 1582 onward, and wrap month lengths in CalendarMonthLength(year, month). That function answers February from CalendarLeap, sends other valid months to DaysInMonth, and keeps the old parity formula only for months below 1 or above 12. Checking that formula month by month gives 31, 30 and 31 in the usual pattern, so DaysInMonth should agree for every valid month except February. For invalid months the old code never reached the February branch, so the fallback gives exactly the old value. I also add CalendarYearLength so the whole-year loop reads like the month loops.

I considered calling DaysInMonth everywhere and passing it a Julian flag. That would push the pre-1582 rule into shared code that other callers do not need. It is clearer to keep the split here and say in a comment why validation and day counts use different leap rules.

Tests should pin down several cases. DateDiff across February in 1500 must count 29 days, because 1500 is a Julian leap year, while 1700 counts 28 and 2000 counts 29. IsInvalidDate must still reject 29 February 1500 and 1900 and still reject days inside the 1582 gap. A stored date with month 13 or 0 must give the same day distance as before.